The main window can be dragged smaller until its button bar and search controls are cut off and the table view shows no rows at all. It should stop shrinking at the size where every control is still whole and the table still shows its column titles and three rows. Also wanted: when the open table can only be read, the status should say "ЧТЕНИЕ" instead of "OK". In the table view, Ctrl+Delete should toggle a record's deletion mark, and Ctrl+C and Ctrl+V should copy and paste. An enlarged (zoomed) cell should stay with its column when the user drags columns around.

Today nothing limits the window's size. The panels hold controls at fixed positions, and the table grid takes whatever height is left over. So a small frame clips the buttons and leaves the grid empty. SetStatus passes its word straight to StatusLabel. That works for ASCII "OK" but not for a Cyrillic word, which has to go through Utf8ToAnsi like the other texts shown. The table grid has no key handler of its own. OnColumnMoved only reorders column_fields_, so any per-column state the window keeps falls out of step after an Alt-drag.

For the least size, I could hard-code numbers that match the current layout, but they would break as soon as a font, a control or the frame metrics change. Instead I will compute it in a const LeastClientSize from the live controls and hand it to Window->SetMinClientSize in the constructor, after the panels are built. I still need to check that the form really enforces that minimum on both backends. For the width, I take the widest right edge among the children of ButtonBar, SearchTitleBar, SearchPanel and NewTablePanel. To that I add the 5-pixel left margin the layout keeps and each panel's frame (its width minus its client width). I skip children that are aligned or anchored on the right, because they stretch with the panel and fit any width. For the height, I sum the four panels' heights, then add the grid's non-client height, its column title height and three default row heights. I assume the client area is already below the menu.

For the status, I compare the word with texts::kStatusOk. If the table is read-only I substitute texts::kStatusReadOnly, so each caller that reports success gets the right word without knowing about read-only tables. This relies on Table->ReadOnly being set when the open falls back to reading. That is probably done where the file is opened, and the refusal of writes belongs there too.

The grid's OnKeyDown acts only when Ctrl is held. It maps Delete to ToggleDeleted, 'C' to CopyToClipboard and 'V' to PasteIntoCell. It sets the key to 0 only for those three, so every other combination still reaches the grid. Those handlers are declared in the header and live elsewhere. For the zoomed cell I need a ZoomedCell member. On a move it becomes to if it was the moved column. It steps down one if it lay between from (exclusive) and to (inclusive) on a rightward move, and steps up one when moving left. A "none" value with a negative column never satisfies any branch, because from and to are real column indices.

The edge cases are these. The read-only substitution must not touch error words, which it doesn't, since it matches only the OK text. The least height counts the grid's non-client height, so a border or scrollbar frame on the grid is accounted for.

The tests should shrink the window to 100 by 100 headlessly and check three things: the client size equals GetMinClientSize, every child of the four panels lies within its panel's client area, and the grid's client height is at least 20 + 3×20. A Win32 test should do the same through SetWindowPos at 60 by 60. A table locked by another program should show "ЧТЕНИЕ", and each write attempt should be refused with a single message while the file stays unchanged.